Tokenizing large OFX statements is slower than it should be. The same source line gets narrowed and whitespace-trimmed again every time the tokenizer looks at it. Each line should be prepared once and reused, and the produced tokens and line numbers should stay exactly the same.

The tokenizer works over a buffer that is compacted as it goes. FDropped counts the characters compacted away, and LineOf(i) yields a view of line i in whichever character type the caller wants. Probably CutBufferedLine, CutWholeLine and the tag/value bookkeeping (FTagLine, FValueLine) each ask for the same line and redo the narrowing and trimming on their own. On wide input that repeated work adds up. I'll put it behind one helper that takes a line index and returns a narrow, trimmed string_view. The helper caches the last line it produced in FTrimmed and records that line's index in FTrimmedAt. FTrimmedAt starts at npos, so nothing matches before the first call. I prefer a single-entry cache to a per-line map because the tokenizer moves forward one line at a time.

The risk is a stale view. FTrimmed points into storage that DropBuffered or compaction may move or free. So every path that shifts the buffer or changes FDropped must reset FTrimmedAt to npos, and I still need to check which paths those are. A test should cover a line that is fetched repeatedly across a DropBuffered call, plus empty and all-whitespace lines. Tokens and line numbers should match the current behaviour.